In the shipment settings window, pressing "Ok" writes the parameters one at a time. If a value is refused partway through, for example a password that is too long to store once sealed or a field longer than its parameter allows, the writes already done stay in place and the rest are skipped. The saved configuration ends up half updated. The password fields also accept more text than fits once sealed. Every value should be checked before anything is written, so that a refused value leaves the stored settings untouched and shows the reason.

Today TIniSpedizForm::SalvaParametri builds a list of closures that each write straight to the session. Plain fields go through SettaValoreParametro, the two password fields call TCampoPassword::Salva with the session, and the mail body calls SettaValoreMTabX. The shared Salva helper runs these in order and stops at the first one that returns false or throws. The password is sealed inside its own write, so a sealing error or an over-long password only surfaces in the middle of the sequence. By then the earlier parameters, such as the mode, the directory, the carrier and the FTP server, are already stored. Nothing checks a text value's length against its parameter before it is written.

I want preparing a value and writing it to be two separate steps. Each entry in the list now returns a TValoreParametro, which holds the name, the stored value and whether it goes to MEMO. The new Salva takes the session itself. It computes every value first, and a refusal there writes nothing. Only after that does it write them in order. Testo checks the length with parametri::Lunghezza and returns the value. Memo marks the mail body for MEMO. TCampoPassword::DaScrivere seals the password, or passes back the unreadable stored value unchanged while the field is empty. If it is too long it throws before any write. The closures then no longer need the session, so the local reference s goes away. The segreti include is no longer needed here, since sealing now happens in the shared settings code. The DHL window gets the same rework. The password field limits input by UTF-8 byte length, because an accented letter takes more than one byte and setMaxLength counts characters.

A failure in the write phase can still leave the earlier writes committed, and the helper's comment says so. That part is not made atomic. The check before writing covers the failures that can be known in advance, which are length and sealing.

Tests should pin down the following. A too-long password, or an over-long field placed after valid ones, writes nothing and makes Salva give false with the error shown. An empty password field over an unreadable stored value writes that stored value back as it was. The mail body still ends up in MEMO. A password at exactly the byte limit is accepted, and one byte more is refused, both by the field and by DaScrivere.